The song search can only update the existing database. It never rebuilds it from scratch. If the database holds stale or wrong records, or folders look unchanged by modification time, there is no way to force a full re-index short of deleting rkv2.sng by hand. That also leaves the user with no database at all if the write then fails. We want a way to rebuild the library from the Songs folders as if no database existed, keeping the old file until the new one is written. Callers should also be able to tell whether the database was actually saved.

Today indexSongs stats dbPath. When the file is missing, it reports "NOT FOUND", creates a new database and marks it dirty. Otherwise it probably loads the existing records and uses dbTime so that unchanged folders can be skipped. At the end, if dirty, it calls SongDb_Write and only logs success or failure. Nothing in IndexProgress tells the caller whether the write happened. So a full rebuild today means deleting the file first, and a failed write then leaves nothing behind.

I'll add a rebuild parameter, defaulting to false so existing callers keep compiling. It goes in front of the stat branch and takes the same path as a missing database. It prints "IGNORED (rebuilding)" and " Creating new DB... OK", sets dirty, and never touches or deletes the old file. That way the old file survives until SongDb_Write overwrites it. I'd rather not pretend the stat failed or unlink early, because both lose data on a failed write. dbTime stays at -1 in this path, so every folder is treated as new rather than compared by time. I still want to confirm that the per-folder logic relies on that. runSongSearch needs the extra argument and has to forward it to the worker thread.

To report the outcome, I'll capture SongDb_Write's result in a saved local. finish will copy it into a new IndexProgress::saved field alongside the counts, under the mutex. saved stays false when nothing was dirty. Tests should check that with rebuild the old file is unchanged after a failed write, that every folder counts as added, and that saved reflects the real write result.